Long simulated runs give no sign of how far they have got. Users want an optional progress display, showing the simulated time reached against the requested duration. It must vanish when the run ends, including when a fault stops the run, so it never garbles the output or the error message.

Today `Simulation::run` first fires the time-zero handlers that are not inputs. It then loops over `scheduler.next(t, options_.for_ms)`, setting `clock_` and calling `happen` for each handler due at that time. Nothing reports where the run is. The main loop is the one place that knows the current simulated time and the end time, so I update the display there with each time step, before the clock moves. I scope a `Progress` object, built from `options_.progress` and `options_.for_ms`, around the loop.

I make it a scoped object rather than explicit draw and erase calls. A fault inside `happen` probably throws out of `run`, and the destructor still clears the line. Otherwise a fault message could be appended to a half-drawn progress line. The error tests expect exactly one line on stderr, and a leftover line would break that.

The display only moves at event times, so sparse schedules jump. Time-zero handlers run before the loop and are not reported. A `for_ms` of zero must not divide by zero. I should check whether `Progress` throttles its redraws and which stream it uses.

`RunOptions` needs the new progress field, and the command line has to set it. Tests should pin down three things: with the option off, stderr is unchanged; a run that faults still prints exactly one stderr line; and standard output is untouched.